Saving an order as PDF and saving a reprinted order as PDF build the same save dialog separately: the "保存为PDF" title, the PDF filter, the suggested name "冲印单<单号>.pdf", the pdf suffix and the overwrite confirmation. Any wording or option change has to be made twice, and the two paths can quietly drift apart. Both paths should get their dialog from a single definition. What the operator sees and the file chosen must stay exactly as they are today.

Today `SaveAsPdf` and `SaveReprintAsPdf` each fill a `FileDialogRequest` field by field and call `m_dialogs.GetSaveFileName`. The only difference between them is where the note number comes from. `SaveAsPdf` passes `m_info.NoteNumber` to `arg`. `SaveReprintAsPdf` passes `order.noteNumber`, which is probably a number rather than a string. After the dialog both do the same thing: an empty file name means the operator cancelled, and they return.

I'll move the request building into a file-local helper in an anonymous namespace that takes the `Dialogs` and a `QString` note number and returns the chosen file name. It needs nothing else from `OrderPrinting`, so I won't make it a member or touch the header. I considered an overload that takes the numeric number. Instead the reprint caller converts with `QString::number`, which keeps the helper to a single signature. I still need to confirm the type of `noteNumber`. If it is an integer, the decimal text should match what `arg` produced before, so the suggested file name is unchanged. Cancel handling stays with each caller: `SaveAsPdf` still returns before `m_layout.Discard()`, and the reprint path still returns before creating its `PdfPrintTarget`. A test with a fake `Dialogs` should record the request for both paths. It should check the title, filter, suffix, overwrite flag and a file name like "冲印单123.pdf". It should also check that an empty answer writes nothing.